The interpreter's plain run loop does more work than it needs to on its hottest paths. Each stack-room test in the fast instruction groups, and in ENTER, CHKSTK and indirect loads, is slower than its logic warrants. Each statement boundary reached through the line-return fast path also pays for a bounds comparison. I want the plain loop to run faster, with no change in behaviour: the same stack-overflow and abort handling, the same results, and programs whose last instruction is a line return still ending correctly.

Inside `ZQExec::run()` the dispatch loop keeps its working state in locals: `pc`, the stack top `t`, and `end`, which it already passes to `push_plain`. The room checks, though, go through `room_for`, which probably reads the machine's own stack end and `abort_code`. The cells are written through pointers, such as `*++t = *elem`, `set_raw` and `push_plain`. After such stores the compiler cannot prove the machine's fields are unchanged, so every `room_for` test reloads them. Those tests sit in the fused groups (`x_CHKSTK_DEFVAL`, the element loads, `x_DESDE_TEST`, `x_DESDE_STEP`) and in `i_ENTER`, `i_CHKSTK`, `i_LD_INDIRECT` and the call path. They run constantly.

My fix is a small always-inlined lambda, defined next to `push_copy`, that does the same test against the local `end`: `end - at >= n + 100` and `abort_code == ar_NONE`. I'd rather not change `room_for` itself, because other code calls it outside the loop and needs it as a member. Passing `end` in as an argument at each call site would work too, but a local lambda keeps every call site as short as it is now. I still need to confirm that `room_for` tests exactly this: the margin of 100, the signed comparison, and `abort_code`. If it differs at all, the fast paths would treat the stack boundary differently from the slow ones. The abort check stays a member read. It has to, since an abort can be raised from outside the loop.

The second cost is in `i_LINE_RET`. In the plain loop it jumps straight to the next statement's first instruction, but only after checking `pc + 1 < code_end`. That check exists only for the final line return in the code. The fused code is built once per run by `build_fused_code`, so I can append one entry there whose opcode is 0 and which is no instruction. Then the next instruction always exists, and the test becomes `if constexpr (Loop)`, which costs nothing at run time. The non-loop instantiation keeps the old fall-through path.

This moves the edge case rather than removing it. When the last line return now dispatches opcode 0, the result must be the same as what the fall-through did before. I need to check how the dispatch table or switch handles 0: whether it lands in a default that stops or leaves the loop the way the old path did, and that no real instruction uses 0. Anything that sizes or walks the fused vector, or compares a `pc` against its length, now sees one extra entry. That needs a look too, especially whatever sets `code_end` and any jump-target validation. The declaration and comment for `build_fused_code` should say that a non-instruction follows the last entry.

Only the fused vector grows. The original code still has the same instructions at the same addresses, and the jump fix-ups in `build_fused_code` run before the push, so they are unaffected.

Tests should cover several cases. One is a program whose final instruction is a line return, run in the plain loop, ending exactly as before. Another is a stack just at and just past the 100-cell margin in ENTER, CHKSTK, CHKSTK_DEFVAL and the desde groups, checking that the failure or space handling is identical in both loops. A third is an abort raised mid-run, which must still push execution off the fast groups at the next room test. Finally, existing results should compare equal between the plain and non-plain loops.